A binding function built over a native method decides on every single call whether its first argument is the bound m_self or an instance taken from the front of the positional values. That choice comes from the function's flags, which are fixed when the function is created, so making it again on each call is wasted work on a hot path. Calls through the vectorcall entries for METH_NOARGS, METH_O and the fast-call keyword conventions should not pay for this per-call decision. Behaviour and error messages must stay exactly as they are.

Today `take_first_argument` calls `takes_instance_from_arguments(op->flags)` on every invocation. When the flag is off it simply hands back `op->base.m_self`. When it is on, it pulls the instance off the front of `args`, which can fail. Both `function_vectorcall_counted<expected>` and `function_vectorcall_fastcall_keywords<with_defining_class>` call it before doing anything else. `select_vectorcall` sees only the `PyMethodDef`, so a single entry per convention has to handle both cases. That is the root of it: the entry is chosen without the flags, so the flags have to be checked at call time, even though the way `create_function` works shows the flags never change after creation.

My plan is to make the choice a template parameter, `instance_from_arguments`, on `take_first_argument` and on both entry templates, using `if constexpr` in place of the runtime test. Each `Convention` then carries two entries: one where the first argument is m_self and one where it is the instance. `select_vectorcall` takes `flags` and picks between them. I could have kept one entry and cached the flag bit somewhere cheaper, but that still leaves a branch and a load per call. The convention table already exists to map flags to entries at creation, so widening it is the natural fit. The METH_VARARGS | METH_KEYWORDS row stays null in both slots, because those calls still go through the call slot.

The fast-call keyword entry allows one refinement. In the m_self case, `take_first_argument<false>` cannot fail, so the early-return check is pointless there. It is guarded by `instance_from_arguments &&` so it only runs for the instance case. I move the m_self read inside the `call_guarded` lambda, so nothing has to be held across the guard's call. In the instance case the extraction still happens before the guard, so a missing instance fails before the body runs, as it does now. The counted entries keep their current order: first argument, then the keyword refusal, then the argument count check. Only the flag test is compiled away.

On edge cases: the error raised when no instance is present can now only be reached from the `true` instantiations, and its text must not change. Anything that rewrites `op->flags` after creation would leave a stale entry. The task says this does not happen, but I still need to confirm that no other code touches those flags. `call_with_keyword_dict` takes an entry and probably reads it from `op->base.vectorcall`, so it picks up the specialised entry automatically. I still want to check that, and also check whether any other caller of `select_vectorcall` or of the templates exists.

Beyond the file itself, `create_function` has to pass `flags` into `select_vectorcall`, and the declaration in the header needs the new parameter. Nothing else in the selection should move: the mask comparison against `call_convention_mask` and the failure return for unknown conventions stay as they are.

Tests should cover each convention in both modes. A native-class method called unbound with the instance passed positionally should work. The same method called with no arguments should give the existing error. A bound or module-level function should receive m_self. METH_NOARGS and METH_O should still reject keywords and wrong counts with the same messages. The METH_METHOD variant should still receive the defining class. One call should also go through the keyword-dict path with each kind of function, to make sure the selected entry is the one used there too.